The Rp-7 items under "Wydruki" in the employee index can now actually be chosen, but nothing checks that printing one from the program works. Existing printing tests only cover report-level printing. I want the certificate checked the way a user prints it: one marked employee, the installation's own tables and the printer chosen in the settings. The sheet must reach a real print queue complete, named and duplexed correctly, with the fields where the form expects them. If the printer rejects the job, the user must be told clearly in an error message.

This test file already runs a CUPS server and sends documents through `reports::PrinterTarget` to `reports::kWorking` and `reports::kFailing` queues. It reads the results back with the PDF probe. All of that stays in `lumiro::reports` and starts from a report object. The index window's menu items for printouts used to be added disabled. They are now commands backed by a `PrintCommands` object, so a real user path exists that no test exercises. I want a second namespace, `lumiro::printouts`, in this same file so it can reuse the CUPS server and the probe helpers.

The fixture has to look like a user's working folder. I copy `LUMIRO_INSTALL_DATA_DIR` recursively into a `test::TempDir` and make it the current directory, since `Tdane` probably opens its tables by relative path. I remember the previous path so I can restore it. I fix `DataDzis` at 2005.03.10 and `RokRoboczy` at 2005 so amounts and dates are predictable. I give `Tdane` an `Environment` pointing at the temp folder, call `create()`, and assert that `TRP7` opened. In `TearDown` I reset `commands` before `dane`, because the commands hold a pointer to the data module, and then restore the directory.

`printFirstEmployee` builds `PrintServices` with the data module, a `ScriptedPrompter` and the target under test. Its `markedRows` returns the bookmark of the first `TRP7` row, much as the grid would. It then calls `WydrukRP71Click`. The command asks two questions, so I queue Yes for the count confirmation and No for the reverse side. Going through the command rather than building the report form directly is the point: the question flow, the job naming and the duplex choice all live in the command.

I could instead run the executable with `--pdf` in a subprocess. That is covered separately and only proves the PDF, not what a print queue receives or how a failure is reported. For the working case I set the current printer to `kWorking`, print through `CurrentPrinterTarget`, and clear the current printer right afterwards so other tests are not affected.

The working case should pin down these things:
- exactly two questions were asked;
- the job completed, with the server log attached on failure;
- `job-name` is "Rp-7 str. 1 Kowalska Anna" and `sides` is "two-sided-long-edge";
- the output is one page carrying the heading "ZAŚWIADCZENIE O ZATRUDNIENIU I WYNAGRODZENIU" and the amount "54 120,00";
- the surname appears twice, once in section 1 and once in section 2;
- the first occurrence sits at 10 + 21.2 mm from the left and 10 + 50.3 mm from the top, within 0.5 mm.

The position check is what catches layout drift that text checks miss.

The failing case uses `reports::PrinterTarget` on `kFailing` directly. It expects the second of two questions to carry an Error icon. That message must contain "nie powiódł się" and "Niczego nie wysłano do drukarki.", with the text printed if the first of those checks fails so a wording change is easy to diagnose. The file needs includes for `QDir`, `<filesystem>`, the data module, the prompter, print commands and the temp dir. The test target probably needs the data directory macro and the data and printouts libraries linked, which I still have to check in the build files.